The one-shot chat command writes the model's answer to standard output byte for byte, even when that output is a terminal. The answer can contain control sequences, and a terminal acts on them: it can change the window title, redraw the screen, or set the clipboard. On a terminal, `corvane chat` should print the answer cleaned of control characters, as the REPL already does. Output to a pipe or a file must stay exactly as the model sent it.

Today App::Chat passes *std_out straight to client::Chat, so streamed or whole answers reach the terminal raw. The REPL already has a TerminalWriter that runs each piece through text::TerminalText, but that class is private to the REPL source. I am moving it into its own header so Chat can use it too. Chat needs to know whether stdout is a terminal. A plain dynamic_cast to FdWriter no longer works, because during Run std_out is an OutputWatch wrapping the real writer. So I use App::OutputFd, which looks through the watch, and check term::IsTerminal on the descriptor it returns. A test buffer gives -1, so tests keep the raw bytes.

When stdout is a terminal I build the writer in a std::optional and point out at it. The shared writer now has a Flush. My guess is that it holds back partial sequences that are split across stream chunks, though that still needs a look. After Chat returns I call Flush and report its error, but only when Chat itself succeeded, so the first failure is kept. The REPL should flush its plain writer the same way. Tests should pin down that escape sequences split across chunks are stripped, and that non-terminal output stays unchanged.